When the record search page downloads a record file from a relay node, every chunk is written to the download folder on the page's own thread. If the folder is on a network share that hangs, or the disk is slow, the whole window freezes until the write returns. A full disk or refused write should also end the download straight away, not only when the node finishes. The page should stay responsive throughout. A failed write should show 506 with its message, tell the node to stop, and leave no file behind. Closing the page must not wait for a stuck disk.

Today the page owns the temporary copy directly: an fd in m_nRelayTmpFd, its path in m_strRelayTmpPath, and a map of written ranges in m_relayWritten. Chunks come over from the library's thread and are written with pwrite on the page's thread, with AddRange tracking coverage. When the node ends, FinishRelayDownload checks that the ranges cover the announced size and either keeps the file or removes it and shows 506. CloseRelayTmpFile closes the file and can remove it, and the destructor calls it with removal. Every write and the final check run where the UI runs, so one hanging write on a share stalls the window.

The fix is to move the file work off the page's thread. I will give the page a CRelayDownloadWriter, made lazily through RelayWriter() and kept in m_pRelayWriter. It takes ownership of each chunk's bytes, so OnRelayDownloadChunk will take a moved std::vector and a std::string path instead of raw pointers. The writer tracks coverage and reports a result back to the page. The pwrite loop, the range map and PathExists then leave this file.

I could keep the writes on the library's thread instead. That would only move the stall there and hold up relayed media behind it, and the library still needs the page to own the download's lifecycle. A dedicated writer with its own bounded queue keeps both threads free. The bound is m_nRelayWriterMaxQueued, which defaults to kMaxQueuedBytes, and tests lower it to force the over-bound case cheaply. Past the bound a chunk counts as lost and the download fails, just as chunks past kMaxQueuedRelayBytes already do.

The ending becomes two steps. When the node ends, FinishRelayDownload either fails at once, if m_bRelayChunkLost is set, or sets m_bRelayFinishing and waits for the writer's verdict in OnRelayWriterResult. CompleteRelayDownload then writes the row, 494 or 506, and starts the next ticked row unless m_bRelayChainEnds. A write error can arrive before the node's end, so FailRelayDownload must also stop the node, drop the part and show 506. Results from an earlier download must be ignored. The writer works under m_nRelayWriterGen, the number its download started with, while m_nRelayDownloadGen moves on whenever a download ends. Comparing the two keeps a late verdict from touching a newer row.

In the destructor, resetting m_pRelayWriter must not block on a writer stuck in the disk. Removing the part file is still expected, so I need to check how the writer handles removal after it is let go. The lambdas that carry relayed media now move their buffers instead of copying the shared pointer. The test fixture needs an InviteDloadStop hook. Teardown also has to wait on CRelayDownloadWriter::EndedWriters(), so that no detached writer outlives the call table.

Tests should pin down four cases. A write refused part way (a small full disk) or from the start ends the download before the node's end, with 506 as both status and message, DloadStop as the last call and neither N.avi nor N.tmp left. A writer held inside a write, for example a stopped thread, must not stop the page's thread from answering, and a late verdict must not corrupt the next row. A normal download must still save the file whole. The stall bench gains a download case that holds the writer in the disk for five seconds and expects no stall over 50 ms.